When I print the cash book ledger, or save it as a PDF, the marks I put on entries appear in the No column as a trailing "C". A mark only shows where I am working on screen and has nothing to do with the books. The printed page should show plain entry numbers.

At present CashBookWindow::printLedger builds request.grid itself. It takes page.header(c) for row 0 and page.cell(row, c) for every other row, so the printout is exactly what the screen shows. For a marked entry row, the No column's cell carries the mark as a suffix, for example "1C", so the mark ends up on paper. The window is the wrong place to hide the mark, and the loop there cannot be tested without the UI.

I'll move the grid building into a free function next to LedgerPage, called ledgerPrintGrid(page), and have printLedger assign its result. The function keeps headers and every other cell as shown. For entry rows (isEntryRow) in the column whose key is ColumnKey::No, it writes std::to_string(row - 1) in place of the displayed cell. I'll find that column by its key, not assume column 0. A test should mark every entry in both Day and Month views. It should check that the grid has rowCount rows, that entry rows print "n" where the screen shows "nC", and that every other cell matches the screen.